A spawned child's pipes can only be partly closed: the caller can close stdin but has no way to close stdout or stderr early. The child also can only be SIGKILLed. Callers need to drop output pipes they no longer read, and to send gentler signals such as SIGTERM or SIGINT. Those signals must follow the same group and already-reaped rules as kill.

The Child class today exposes stdin, stdout and stderr descriptors but lets the caller close only stdin via close_stdin(). Its one signalling path is kill(), which sends SIGKILL to the child, or to the child's group when group_leader_ is set, unless reaped_ says it has already been waited on. A caller that wants a graceful shutdown, or wants to stop reading one stream, has no clean way to do it. Sending a signal to the raw pid by hand would skip the reaped check and could hit a reused pid.

I'll add close_stdout() and close_stderr() next to close_stdin(). I'll also add a general signal(int) that returns whether anything was sent, and kill() can probably just delegate to it. The private helper close_fds() and record_status() should gather logic that wait() and try_wait() probably duplicate today. Tests should cover these cases:
- signal() returns false after the child is reaped.
- A group leader receives the signal group-wide.
- Closing an output pipe twice is harmless.